The per-run work folder and the sweep of abandoned work folders trust names alone. If the work folder's name is swapped for a link to a folder elsewhere, the program keeps handing that path out, and letting go of the folder can delete what the link leads to. The same applies to the sweep: a link named like a work folder, a link inside an abandoned folder, or a folder swapped for a link just as it is removed can take user files outside the data folder with it. Nothing outside the data folder should ever be written or deleted.

Today `workfolder::path()` probably returns the folder it made at startup by remembering its name. `workfolder::remove()` and `workfolder::removeAbandoned()` probably delete by path, most likely with a recursive removal that resolves each name as it goes. That is the cause: once something renames our folder and puts a link in its place, every later step follows the link. The remembered name still exists, so no check on existence notices anything. Anything below the link target, such as a user's `test.pdf` in another folder, is then treated as our scratch space.

I want the folder's identity fixed to the folder itself, not to its name. `openOwn()` should give a descriptor on the real folder, and `isCurrent()` should say whether a given path still is that folder. If the name has become a link, `isCurrent(work)` has to be false or `openOwn()` has to fail. `path()` then makes a fresh folder with its own `lock` file and returns that, never the link. `remove()` must then leave the old name alone. The link is not ours to delete and its target is not ours to empty, so the test removes the link itself at the end.

For the sweep, the obvious move is a symlink check on each name before deleting. It handles the two static cases. A `work-alink` entry pointing outside stays where it is, with its target untouched. A link inside `work-dead` is unlinked as an entry, and the folder goes. But a check done before the removal leaves a gap between checking and acting. So I intend to walk each abandoned folder through descriptors opened without following links, and to remove entries relative to those descriptors. If `work-swapped` is renamed to `work-swapped.moved` and replaced by a link at the last moment, the walk then takes only the link. The real folder and its `sub` survive under the new name.

That last case cannot be staged from plain test code at the right instant. It needs an interposing recorder loaded with LD_PRELOAD that makes the swap when removal of the folder named in `BRUNVELT_SWAP_FOLDER` begins, using `BRUNVELT_SWAP_LINK` as the target. That recorder and its hook point still need writing or checking in the test support code. The test skips that half when LD_PRELOAD is empty, and asserts that the `.moved/sub` folder exists so it can tell a real swap from one that never happened.

The tests pin several things. The fresh folder differs from the old one, is not a link, has its lock file, and passes `isCurrent`. `openOwn()` succeeds on the new folder. After both `path()` and `remove()`, the outside folder still lists exactly `test.pdf`. After the sweep, the data folder lists only `work-alink`, so `work-dead` is removed even though it held a link. Other callers of the old name-based removal should get a look as well, because they may rely on it.